The Python module's bridge now sits on the library's public API rather than engine internals, and the header still describes the old arrangement. A field or column of a type an analysis cannot use is reported as a ValueError, when a Python user expects a TypeError for a type mistake. The `can_finish_tally` query no longer has a purpose and should go. The header should also state plainly where a run checks for interruption and which input errors reading a table raises, so that host code can rely on both.

This header is the only surface the pybind11 bindings see. Its opening comment still speaks of "the engine" and says the engine can change behind this file alone, but the bridge now runs on the library's public API under qel/, so I am rewording it to say that. Today every input error reaches the bindings as std::invalid_argument. `Guarded` and the `tally_bytes` binding turn that into py::value_error, so a wrongly typed field shows up in Python as ValueError. I want a separate signal for it. The simplest is a small exception, `WrongType`, derived from std::invalid_argument. Deriving matters: any existing catch of invalid_argument still handles it, and the bindings only need to catch `WrongType` first and throw py::type_error. A sibling class would instead force every catch site to list both. The header now needs <stdexcept>.

`CanFinishTally` is going away. My reading is that the library behind this file can probably finish every analysis's tallies, so the query answers nothing. The `can_finish_tally` binding must be removed with it, and the Python half needs a look for any callers. I am also writing down where the checkpoints fall: before and after each analysis, and between blocks of about a million values while arrays are tallied. A host then knows how quickly `interrupted` is honoured. The `RunTable` comment gains the fuller list of input errors: an unknown field and a value that is not a number. It still needs to be made consistent with `WrongType` for the wrong-type case.

Tests should check three things. A wrongly typed field raises TypeError from both the table path and the tally path. A blank name or unknown table still raises ValueError. `can_finish_tally` is no longer exported. An interruption test with a large array would show that the hook is polled during tallying, not only around it.